When the player is killed or loses power in the middle of a download or unpack, temporary files are left beside the station's audio and hour files, and no later run ever removes them. A later start should clean up those leftovers and leave the station's own files untouched. The header has to describe the new behaviour of downloads.

The HTTP client writes a download through a QSaveFile next to its target and renames it over the target at the end. A transfer that fails in a running process cleans up after itself. A killed process can't, though, and QSaveFile names its temp files in a way nothing later can safely tell apart from station files, which can look like "5150_musica_big.mp3.AbC123". So I'm moving downloads onto a shared temp-file helper. It uses an unnamed file where the file system supports one. Otherwise it uses a name in the player's own recognisable pattern, which a sweep launched from FormCreate on its own thread removes. The ini store moves to the same helper.

This file only needs its header comment updated: the temp file now comes from temp_files.h and is either unnamed or patterned and swept at start. The rest of the contract stays the same. The target is replaced before done(), a failure leaves nothing behind, and an existing target is left as it was. The start-up test has to show that patterned leftover files and folders are swept. It also has to show that look-alikes and real files survive, and that the counts are right.